Navigation after auth operations is split awkwardly. The auth notifier only navigates when someone wires a navigation hook into it, and the home screen's log-out action routes to sign-in on its own. Routing should belong to the auth notifier and always use the app router. The home log-out action must still report failures, and after a successful log-out it must still exit or close the app, even though going to sign-in takes down its screen.

Right now `LogOutAction::logOut` keeps an `_auth` subscription as a member and calls `AuthProvider::logout` with itself as context. In the callback it clears `_running` and releases `_auth`. On success it calls `leave(exit)` and then asks the router to go to "auth". I am making `AuthProvider` read `routerProvider` itself in `logout` and `recover` and dropping its `Navigation` hook, so the action should no longer navigate. The catch is ordering. The notifier now calls `goNamed("auth")` before it invokes `done`, and that navigation destroys the screen owning the action. If the action stays the context, the notifier's guard probably drops the callback, so `leave` never runs and the process never exits.

So I pass the notifier as the context. The action is tracked through a `QPointer`, and its state and `changed()` are touched only if it is still alive. `leave(exit)` runs on success whether or not the action survives. The subscription can't live in the destroyed action, so it moves into a shared holder captured by the callback. That holder is released on the next event-loop turn, not inside the notifier's own callback, so the notifier isn't torn down mid-call. The router include moves out of this file. Tests should check three things. Success with the action destroyed during navigation still reaches the exit handler with the right `Exit`. Failure sets `error` and clears `running` with no exit. The watch is released after the callback returns.